In the restore dialog, a narrow window makes things hard to read. The backup list's column headers get cut off, and nothing shows their full words. The server column's tool tip lists only the note's addresses. It should show the server name in full as well, followed by the other addresses of the same scheduler. The list of queue policy changes wraps long lines, which makes them hard to compare. Each change should instead stay on one line, with the list scrolling sideways when needed and a hover showing the whole line.

Right now only column 0 of `m_list` sizes itself to its contents. The last section stretches and takes whatever width is left. When the dialog is narrow, their header text gets elided and the user has no way to read it. Column 3 holds the server. Its tool tip is `visibleText` of `entry.note.addresses` joined with commas, so the server name itself never shows in full unless it happens to be one of those addresses. I'll let column 3 size to its contents too. I'll also copy every header item's text into its tool tip, looping over `columnCount()` so the loop doesn't depend on a fixed number of columns.

For the server tool tip, I'll start with `visibleText(entry.note.server)` and then add each address on its own line. An address that equals the server in lowercase is skipped, so the same host isn't listed twice. This assumes the addresses are stored in lowercase, which still needs checking against how the note builds them. If they aren't, a mixed-case server name could be listed twice. Newline separators read better than commas in a tooltip once there are several hosts.

`m_queueLines` currently sets `setWordWrap(true)`, so one long policy change wraps across several visual rows and the list turns ragged. I'll drop the wrap, set the horizontal scroll bar to `ScrollBarAsNeeded`, and give each item its own text as a tool tip right after `addItems`. The height calculation also has to change. It sums `sizeHintForRow` for up to six rows plus twice `frameWidth()`. Once a horizontal scroll bar can appear, it would cover the last row. So I'll add `horizontalScrollBar()->sizeHint().height()` to the total. That space is reserved even when no scroll bar shows, which costs a little blank room but keeps the height stable whichever backup is chosen. Computing the height from whether the scroll bar is actually visible would depend on layout timing, and I'd rather avoid that.

A test should check three things. Each header item's tool tip equals its text. The column 3 tool tip starts with the server and doesn't repeat it when the server is also in the address list. Each queue line's tool tip equals its text, word wrap is off, and the list's height leaves room for the scroll bar.